On Windows, if the converter is killed from outside, for example by Task Manager or a system shutdown, its half-written ".vantrel-convert-" temporary file stays in the output directory. The in-process crash guard never gets to run in that case. On Linux nothing is left behind. Windows should behave the same way: an unfinished output vanishes when the process ends, and only a committed result remains.

Today the SafeOutput constructor creates the temporary file with GENERIC_READ | GENERIC_WRITE while interrupts are held, then registers the path and handle with crash_guard. If the process terminates normally but abnormally, the crash guard or discard() cleans up. A hard kill or a shutdown runs none of our code, so the file survives. Windows lets me mark an open file for deletion on its last handle close through FileDispositionInfo. That needs the DELETE access right, so I add it to the createNewFile access mask and set the disposition to TRUE right after creation, still inside the InterruptsHeld block. Some file systems, probably network shares or FAT variants, may refuse the call. I ignore that failure on purpose, because the existing crash guard and discard() paths still cover it.

In commit(), before the handle is released and fclose runs, I clear the disposition to FALSE. Otherwise the finished file would be deleted on close and the later rename would have nothing to move. I only do this when err is still 0, so a failed write stays doomed. If clearing fails, I turn it into an errno through errnoOf and let the usual failure handling take over. It still needs checking whether the rename in commit() happens after fclose. If it happens while the handle is open, I need to confirm that rename behaves correctly with a pending delete. Tests should pin down two things. A converter terminated with TerminateProcess leaves no temp file. A normal commit produces the final file.